The lab tests of the network monitor no longer match what the monitor is meant to report. First, when nft tables are walked, the trace names a table by its name alone, as in "table: filter" or "table: fw". That cannot tell iptables-nft's ip filter table apart from the lab's own inet fw table, or from a table with the same name in another family. Second, busybox ping reads its echo replies on a raw socket, and the kernel function that delivers packets there is not among the functions the witness checks, nor on the path order. The expectations should say what a reader needs to see.

The drop test builds the expected walk strings as a port followed by "hook:NF_INET_LOCAL_IN table: filter chain: INPUT" for the TCP walk, and "table: fw  chain: in" with two blanks for the UDP walk. Those strings carry no family. The renderer is about to change so that an nft entry's verdict field carries packed bits: a hook family, a table family and flags for cut names. The table column is then written as the family word, one blank, then the escaped name. So these strings should become "table: ip filter chain: INPUT" and "table: inet fw chain: in". I'll note in a comment that iptables-nft builds its table in family ip while the lab's table is inet. That is why the two families differ, and it is also why pinning both is a useful check that the family bits really come through from the kernel side and are not a constant.

The witness test walks a fixed set of functions and expects each one to have kprobe_profile hits in every phase. The "cpus" phase only runs pings, so it is exempt from udp_rcv and tcp_v4_rcv. I'll add raw_rcv to that set with a comment about busybox ping. raw_rcv is not in the exemption, so it has to fire in every phase. That makes sense, because every phase pings and its replies go through the raw socket.

raw_rcv also has to sit in the path_rank order ahead of icmp_rcv, after ip_local_deliver_finish. Otherwise sorted rows would rank it -1. The unit tests for rendering and for split_other_info change alongside this to cover families, cut marks and numeric hooks.